When a tone is chosen from the picker for a tone cell, the cell and editor show that tone, but the editor's list does not move to it. Pressing Down afterwards should step on from the chosen tone to the next one in the list.

In TfChInfo::ComBoxDblClick the chosen tone goes into the editor through editor->SetText(tone) while FPlacingEditor suppresses the editor's own change notice. Then WriteBack commits it to the cell once and marks the data modified. SetText only changes the visible text and probably leaves the combo's list index where it was. So the next Down key steps from the old position, not from the picked tone. I want to route this through SetToneText so the list is positioned at the tone too. That helper still needs a look to confirm it does both jobs. The FPlacingEditor guard and the single WriteBack call stay as they are, and I'm updating the comment to match.

For the test, I'm extending the existing picker test. It picks D754N from the DCS-N grid by double-clicking at cell 16,8, then checks that the DEC row 3 fore text shows D754N and that cbQT keeps focus. Then it presses Down and expects D023I in both the cell and the editor. That pins that the list really sits at the picked tone.